When the draft cannot be saved, the player only sees a generic "could not be written into every team file" message, and is left on the draft screen with nothing of the draft kept. The player should instead return to the results screen, learn which file was refused and why, and be able to run the draft again.

Today FResults::Command1_Click fills the pools, shows the draft screen, hides itself and calls draft.RunDraft(), which returns nothing. Inside RunDraft, a refused commit ends in a vague box on the draft screen. Command1 does not stay disabled, because the function goes on to re-enable it after the box. RunDraft is changing to return an optional store::Refusal. It will stop at the first team roster the staging step refuses, so a released player never goes back into a pool, and it will return the commit's refusal too. Since nothing of the draft reaches the disk, the teams stay as they were.

Here, when a refusal comes back, I show this results screen again, hide the draft screen, and explain through ui::Refuse with store::Describe(links_.folders(), refusal). The message tells the player to press "Draft" again. That needs ui/host.h for host(). A test should check that a refused write brings back FResults with the draft hidden, leaves the rosters untouched, and that a second run succeeds.